Several test files each keep their own copy of the fault-injection helpers: the step counter, the function that fakes an EIO failure, and the wrappers that fail the Nth platform call for terminals, jails, mounts and files. These copies have already drifted apart. The sweep tests should share a single set of these helpers so that every test injects failures the same way.

This setup sweep test defines its own Injected, which sets errno to EIO and returns -1, and its own FailingTerminals. That wrapper forwards posix_openpt, ptsnum and spawn_in_jail to an inner platform::Terminals unless testutil::FailSteps says the current call is the one to fail. The counter already lives in testutil; the wrapper and Injected do not. The jail host test goes further and carries its own Steps struct plus FailingJails, FailingMounts and FailingFiles. Its Injected also writes "injected failure" into platform::jail_errmsg. The jailsvc store test has a third plain copy of Injected. I want all of these in the shared fail_steps header, and each test should pull them in with using-declarations instead of redefining them.

The risk is that the copies differ. The shared Injected has to keep filling jail_errmsg, or the jail host tests may lose the message they depend on. Writing that message is harmless for the other callers, but I still need to check this against them. The shared wrappers must call Fail() exactly once per fallible call and must never fail jailparam_free. Otherwise the step numbering shifts and the sweeps quietly cover different failure points. The existing sweeps are the test here: each should still hit the same number of steps and still pass.